The order-manager's Trade model still goes through nanobind for its object handles and errors, and checks for an exact Trade through a separate payload binding that has to be kept in step with the record class. The rest of the model is moving onto the project's own reference and error types, and this file should follow so the module no longer needs nanobind. Trade should behave the same as it does today: the same signed cost and average price, the same rejection of negative prices, the same timestamp handling, and the same treatment of subclasses.

Right now the Trade code holds fields and temporaries as nb::object and converts with nb::steal and nb::borrow. It reports failures with nb::python_error. It finds the struct behind an exact Trade through Payload<Trade>::of_exact. register_trade takes an nb::module_, saves the defined type into types.Trade, binds the payload to that type, and then wraps the type in an nb::handle for export_record_codec. The record class trade_class is static, yet it already knows its own type and can tell whether an object is exact. That makes the payload binding a second registry that must be kept in agreement with it.

I want one source for the exact check and no nanobind. exact_trade becomes a call on trade_class itself. trade_class loses its static linkage, because the fold code also needs it to find whole trades. The Trade header already pulls the pysem reference helpers (Ref, steal, borrow, none, Error) into the namespace, so the code here can use them unqualified. Ref::release hands back the raw pointer directly, so the release().ptr() chains shrink to release(). register_trade takes the raw module pointer, lets pysem::record::define do the work, and passes trade_class.type to export_record_codec. I could keep Payload<Trade> and only swap the handle type, which would be smaller. But that keeps payload.h alive in every caller and leaves the two lookups free to drift apart.

For required fields on the exact path I switch from pysem::require to pysem::record::held, which also takes the object. That probably lets the error for an unset field name the object's type, the way an ordinary attribute error would. Since check_price in post_init reads price the same way, it changes too. The subclass path still reads through trade_field, so an override of price, qty or commission is honoured, and qty is read twice, exactly where the expression reads it.

Errors need care. nb::python_error took the pending Python exception with it. The new Error probably leaves the error indicator set. Any code that catches and carries on must therefore clear it, which is why the fold's catch gains a PyErr_Clear. I should check the other catch sites in the model for the same pattern. The slot_call wrappers must still see the indicator when they turn the exception into a nullptr or -1 return.

Outside this file, the module init that calls register_trade must now pass a PyObject pointer. The header has to declare trade_class for its users, and payload.h and self_type.h drop out of the includes. Anything that read types.Trade after registration needs a look, because that assignment no longer happens here. I should confirm that define, or something else, still fills it in, or that no one reads it.

Tests should pin down several behaviours. signed_cost must match for exact trades and for a subclass that overrides qty or price. average_price must return a 0.0 float for a zero quantity. A negative price, whether a float, an int or some other comparable, must raise ValueError with the existing message, and a comparison that raises must propagate. Reading a trade whose required field is unset must raise and not crash. trade_set_field must go through setattr on subclasses. A pending default timestamp must materialise on first read and be replaced cleanly by assignment or deletion. Finally, after the fold swallows an error during averaging, no exception may remain pending.